The test-support header with the snapshot-counting fixture does not match the project's formatting style. One call runs past the line-length limit, and the file ends with a stray blank line. The test sources that use it also have misaligned trailing comments. Clean these up so formatting checks pass, with no change in behaviour.

In SnapshotCountingTest::SetUp, the call to InstallEditorDocumentHooks passes a designated-initializer struct all on one line. That line is too long for the formatter's column limit. The file also ends with an extra empty line after the closing brace of the class. Nothing here is a logic problem. SetUp still resets gSnapshots, installs the hooks with cacheMathState incrementing the counter and the other two hooks left null, and then calls UNDO_HasMoved. I only want to break the call after the opening parenthesis and drop the trailing blank line, matching what the formatter produces. I would rather not restructure the initializer or pull the lambda into a named variable, because that goes beyond a pure reformat.

The deletion-key tests that use this fixture get the same treatment. Trailing comments on adjacent lines are realigned into columns, and the expectations stay as they are. No new test is needed. The existing ones, such as the gSnapshots counts, should pass unchanged, which shows the reformat is behaviour-neutral.